Every time a lock is taken, reading the lock table costs one query to the filesystem for the file's size and then a second read. The table does not change while it is open here, so that size check is wasted work on every lock. Loading the table should need no size lookup and still behave as it does now, including cutting off a torn last slot.

Right now ReadTable asks file.Size(), rounds that down to a whole number of kLockSlotSize slots, truncates the file if the last slot is torn, and then does one ReadAt of the whole region into table->bytes. The Size() call exists only to learn how much to read. Because the table stays the same while it is open here, I can read until a read comes back short and take that total as the size. I read in runs of 64 slots, growing table->bytes and shrinking it back to what each ReadAt actually returned. A negative return is a failure. After the loop the rounding and truncation work as before, and I shrink the buffer to the whole length without reading again.

Edge cases: an empty file, where the first read returns 0; a file that is an exact multiple of the run length, which costs one extra zero-length read; and a torn tail. A test should pin down append_at and the bytes for each of these, plus the truncate on a partial slot. A related change that opens files with O_NOATIME, falling back to a plain open on EPERM, is also in progress.